The nightly close check can misjudge the edge of its window. It compares clock readings as fractions of a day, so two readings a millisecond apart, such as 00:59:59.999 and 01:00:00.000, can count as the same moment. The program could then close, or fail to close, right at the boundary. The window should be exact to the millisecond, and a nonsensical clock value should never trigger a close.

Today NightlyCloseDue takes DateOf(now), adds EncodeTime(0,1,1,1) and EncodeTime(1,0,0,0), and checks CompareDateTime strictly against both ends. Those comparisons work on doubles that are fractions of a day, probably with some tolerance. At that scale one millisecond is tiny, so readings just either side of 01:00:00.000 or 00:01:01.001 can land inside the tolerance and be treated as equal to the bound. I could tighten the tolerance or nudge the bounds, but that only moves the fuzzy zone. Converting the reading to whole milliseconds with DateTimeToMSecs and comparing integers removes the ambiguity. The strict comparisons stay: the window runs from after 61,001 ms to before 3,600,000 ms of the day.

The conversion to a 64-bit integer is only defined for sane inputs, so NaN, infinities and values with magnitude above 1e7 days return false first. No real clock reads like that. Negative dates before the epoch need a floored modulo, hence ((ms % day) + day) % day. Tests should pin the exact boundary milliseconds on both sides, a negative date, and the non-finite inputs.